Opening a recording reports its progress in load-only stages, so the progress window cannot show a load the way it shows a download or a save. The load should report its stages in the same shared vocabulary as the other background jobs. One progress window can then follow any file job, words and Abort included.

Right now LoadRecording reports progress with the LoadStage enum. It reports Reading at the start and again every kProgressIntervalMs while samples are read. It reports Counting once at n of n, after reading ends, because counting happens as each sample is read. The header declares LoadStage and LoadProgress, and it registers LoadStage as a metatype. Any listener therefore has to translate those stages itself, which is why the recorder window has separate load and save progress handlers.

The job framework already has JobStage, with ReadingFile and AddingToRecording among its values. Reading maps to ReadingFile and Counting maps to AddingToRecording, so the load needs no stage type of its own. I switch the three progress calls, change LoadProgress to take JobStage, and drop LoadStage along with its Q_DECLARE_METATYPE. The abort check between blocks and the failure paths stay as they are.

Every remaining caller of LoadStage still needs a look, the controller probably among them. A test should pin down that ReadingFile keeps Abort enabled, and that AddingToRecording at n of n fills the bar and disables Abort.